Names read from the input files are held as strings or as views into the file text. Each name should be stored once in a table the whole design shares. Later passes can then compare and find names cheaply, with no dependence on the read text staying in memory. The IO spec reader is one of the readers to move over.

Today read_io_spec builds each IoDeclaration from get_last_substring(line), the name taken as text, together with get_datasize(line). The data net reader is moving its relations, transitions and places into the shared Symbols table, so the IO spec reader has to follow. It should take a Symbols& parameter and intern each declared name. The reader declarations in the header get the same parameter, and the comment there says every name goes into `symbols`. Probably IoDeclaration's name field now holds a SymbolId, and any code that reads io names as strings needs a look so it goes through symbols.text. Every caller of read_io_spec also has to pass the table.

Interning while reading is cheaper than converting names later. The other readers then look names up by id in the same table, so a name in the IO spec and the same name in a net come out as one id. The warning about a width that is not a plain number is unchanged. A test should read an IO spec and then a net that uses the same name, and check that both give one id. It should also check that symbols.text returns the original name.